When a simulation holds a value at the very top of the double range, such as the largest double or its negative, saving writes 15 digits rounded half away from zero. That text, 1.79769313486232E+0308, lies beyond the largest double, so it cannot be read back as a finite number. Once the load refuses such numbers instead of taking them as 0, a file we wrote ourselves would stop loading. Every finite number a file writes must read back finite, and close to its value. All other numbers, and non-finite ones, must keep exactly the text they have today.

Today the scientific text comes from TextoCientifico: 15 significant digits, rounded half away from zero, in the fixed " d.ddddddddddddddE+dddd" layout. For almost every double that reads back close to the value. At the top of the range it does not. From the first double above 1.797693134862315e308 up to the largest double, rounding turns the last digit into 2. The result, 1.79769313486232E+0308, is larger than any double, so the reader cannot return a finite value for it. TextoFixo has the same problem for huge numbers, since it keeps 15 digits and pads with zeros.

I could change TextoCientifico itself. But it is probably used for display and in other places where the exact current text is expected, so I want a separate writer for what goes into files. I will call it TextoCientificoLegivel. It gives the same text as TextoCientifico everywhere except in that narrow band, where it rounds the last digit toward zero. I could also make the reader clamp overflowing text to the largest double. The reader side is moving the other way, though: a required number beyond the double range now stops the load. Clamping would also hide real damage to a file. Non-finite values keep TextoCientifico's text, which no reader takes for a number.

The edge cases are the border itself, not just the largest double. These are the largest double and its negative, and the nextafter of 1.797693134862315e308 toward it, which must all give 1.79769313486231E+0308. The last double below the border already gives that text and must match TextoCientifico. I also want the bottom of the range covered: the smallest normal, the smallest subnormal and its negative. Zero, 1e308 and -2.5e300 are ordinary cases. Besides this writer, the file-writing paths, such as the real fields and a data entry's cells, must use it, and TextoFixo must give 179769313486231 followed by 294 zeros for the largest double.

The test should pin down the exact text for each case. It should check that the text differs from TextoCientifico exactly on the border rows. LeNumero must read the text back within a relative 1e-14 of the value, and TextoFixo with 0 and 2 decimals must read back as a number. Finally, the test should check that infinity gives TextoCientifico's text unchanged.